In the settings dialog, pressing Ctrl+A in one text field selects the text of every text field at once, not just the one being edited. A user who presses Ctrl+A and then types expects to replace only the field they are in, and the screen should show a single selection. Ctrl+A should select the whole text of the focused field only and leave the other fields' selections empty. Other keys and other controls, such as the check boxes, should get the key as usual. Escape and Cancel must still store nothing.

Today the dialog's Ctrl+A handling applies to every text field. The existing test says so: after Ctrl+A in keepAlivePeriodTextCtrl, every name in kTextFields is expected to run from 0 to its GetLastPosition. The handler consumes the key, which keyWasSkipped returning false confirms, and it lets Ctrl+B through. Selecting every field was probably meant as a convenience, but a window system shows only one selection. The user sees the focused field highlighted while the others silently hold a full selection too, and that is not what Ctrl+A means anywhere else.

The fix is to narrow the handler to the control the event came from. If that control is a text field, select all of its text and swallow the key. Otherwise, skip the event so the key goes on as before. I could keep a loop over the fields and skip the non-focused ones, or clear their selections, but that keeps the idea that the dialog owns one selection per field. Using the event's own object as the target is simpler and is correct by construction. I still need to check how the handler is bound, whether on each field or on the dialog through a char hook. That decides whether a check box ever reaches it. Either way, a check box must see the key skipped.

There are a few edge cases. The fields sit on different notebook pages: clientIdTextCtrl is on page 0 and keepAlivePeriodTextCtrl is on page 1. The handler must act on whichever field has focus, not on one fixed page. An empty field selects the range 0 to 0, which is harmless. Any modifier test in the handler must stay as it is, so that plain 'A' and Ctrl+B are unaffected. Escape and Cancel still close without any writes, EVT_TOGGLE_AUTO_FIND or EVT_CLIENT_ID_CHANGED.

For the tests, I rename the existing case so its name claims only the focused field. It should pin the focused field's full selection and an empty selection (from equal to to) in every other field. It should also check that Ctrl+A on autofindHubsCheckBox is skipped. A second test types as a user would: "123", then Ctrl+A, then "9". The focused field should end up holding "9". I run it for one field on each page, with the notebook switched to that page first.

That second test also records every other text field's value beforehand and checks afterwards that each one is unchanged. This catches a handler that still touches the other fields, even if their selection happens to look right. A small shared helper that does the typing and returns the result keeps both cases short. Each case then closes with the Cancel button, so nothing is stored.